Titles read from songs are CP932 bytes, but file names, including decoded archive member names, are UTF-8. An untitled song in an archive needs a title in the same CP932 form as other titles. Japanese names must survive the conversion, characters CP932 lacks must show up as "?", and names that are already Shift-JIS or otherwise not UTF-8 must pass through untouched.

Today the text module only goes one way: cp932ToUtf8 decodes CP932 bytes to UTF-8, and codes without a character become U+FFFD. I need the reverse, utf8ToCp932. I'll use iconv from "UTF-8" to "CP932", writing through a fixed chunk buffer and continuing on E2BIG. On EILSEQ with a valid UTF-8 lead byte whose sequence fits in the remaining input, the character is one CP932 lacks, so I emit "?" and skip that sequence by its width. utf8SequenceWidth gives that width. Any other failure, such as a cut sequence or bytes that are not UTF-8 at all, means the input was never UTF-8, and I return it unchanged. I do that rather than substituting, because names already in Shift-JIS have to survive. If iconv_open fails, I also return the input as it is.

The tests should pin a Japanese name encoding to the exact Shift-JIS bytes and a round trip through cp932ToUtf8 that includes ① and a backslash. They should also cover a four-byte emoji becoming "?", Shift-JIS input and a truncated sequence both coming back unchanged, and empty input.